The renderer's ground-truth table records only the pose, the marker's view and the key values for each frame. Now that scenes can hide part of the marker's border and blur the frame, the table should also give, per frame, how much border is hidden and how far the blur smears the marker. That lets comparisons explain a tracker's misses.

Today truthCsvLine writes the frame number, the visibility, size and centre of the view, the 3x4 pose and the key values, then ends the line. truthCsvHeader lists exactly those columns. The scene can now carry discs and boxes that stand in front of the marker, and it can be rendered with motion blur. Neither shows up in the truth, so a frame where the tracker fails for one of these reasons looks like a plain failure. I will gather both facts into a small SceneTruth struct and pass it as a new argument. The other option is to keep adding separate doubles to the signature, and that grows badly. The struct holds the covered fraction of the black border and the blur in pixels, both defaulting to 0, so a plain scene reports zeros.

Two new columns, border_covered and blur_px, go at the end of the header and of each line. That way existing column positions do not move for readers that index them. Every caller of truthCsvLine has to be updated, and so does any reader of the table, which probably needs a look. Tests should check that scene options leave pose and key columns unchanged, and that occluders report a nonzero covered fraction.